The placed-document controls benchmarks leave several slow paths unmeasured. Nothing times "All" then "Ignore" over a placed document, or a single record's ignore toggle once every record carries its mark, or the undo bytes that toggle keeps. "Mark unlisted" is only timed with the Fields and Images panels shown, so the record list's own cost can't be told apart from theirs. Nothing times the Fields panel's apply while "Mark unlisted" is on. I want these cases timed at 1,000 and 10,000 records, so that work on marking and on reading only changed records can be checked against real numbers.

Today the benchmark file times three things. The first is the Fields panel apply, the second is one record's ignore toggle repeated 100 times, and the third is the "Mark unlisted" box. The box benchmark always goes through ShowPanels, which shows the record list together with the Fields and Images panels. It runs at 1,000, 2,000, 4,000, 8,000 and 10,000 records. That means any figure for toggling the box includes whatever those other panels do when the deferred updates arrive. The work underneath is changing: the ignore toggles now store the whole text, but read only the records they change. Unlisted marking is meant to re-read only the data fields of records an edit touched. None of the existing benchmarks exercise either path at scale.

For ignore-all I reuse ShowPanels on the record list and a TreeRobot over the document tree. I click row 1 and toggle it so one record is ignored. Then I click "All" and time the toggle, which now marks every record in one step. After that I time kBoxToggles single-record toggles while everything is marked, cycling rows with each % placedbench::kRowsClicked. Last, I record GetUndoStepBytes(0) from the database's undo history as "toggle undo bytes". That number shows whether a single toggle over a fully marked document stores the whole text or something proportional to the change. Each action is followed by host.Idle(), so the deferred updates are counted, as the header says.

For "Mark unlisted" I add a third argument. A value of 1 keeps ShowPanels. A value of 0 only queries the record list panel through Palettes().QueryPanel, and only when document.IsReady(), so an unready document still returns early the way it does now. I keep the sizes from 1,000 to 10,000 for the panels-shown case. For the list-only case I pick 1,000, 8,000 and 10,000, which is enough to compare against the panels-shown numbers at the high end. The alternative was a separate benchmark function, but the body after setup is identical, so an argument is simpler.

The unlisted-apply benchmark needs both panels. ShowPanels gives the Fields panel robot, and I query the record list view separately. If either is missing I return. I turn "Mark unlisted" on and idle, then click rows through document.ClickRows(1). Next I bind a text frame to //Shop/R-2/title with "Title 2" and select it. Clicking row 0 in the Fields tree should select the first record's title. If that click fails I skip with an error rather than report a meaningless time. Then I time 20 applies (kUnlistedApplies). Each apply edits the document's data fields, so with marking on it triggers an update of the marks. That is where re-reading only the changed records should pay off.

I also report an "applied" counter: 1 if the frame's described story contains "|Title 1]". I infer that marker from how DescribeStory probably renders a bound field, and it needs a check. The counter matters because a fast apply that silently does nothing would look like a win. The ignore-all benchmark has no such check, though the undo byte count partly serves that purpose.

The header comment has to describe the two new benchmarks and the third argument for "Mark unlisted". Correctness isn't pinned down here; the unit tests elsewhere count elements and records read. What these runs should show is that the apply time and toggle undo bytes stay small as the record count grows from 1,000 to 10,000.